The arithmetic code assumes IEEE doubles and a long double with a 64-bit significand, but nothing checks this. On a toolchain where either assumption fails, overflow detection and last-digit results could silently differ. The build should refuse such a platform outright.

This file declares the fault raisers, RaiseDivisionFault and RaiseOverflow, and its comment explains that faults are detected by explicit checks rather than by sticky flags or traps. Narrowing a long double result to double relies on IEEE arithmetic producing an infinity when a value goes beyond the double range. Elsewhere the project also assumes the extended format: for example, 10^27 is taken to fit the 64-bit significand exactly. Today neither assumption is checked. A compiler whose long double is just a double would build without complaint and quietly round differently.

I'll add a static_assert, with <limits> included, requiring std::numeric_limits<double>::is_iec559 and a long double digits count of exactly 64. Requiring is_iec559 on long double instead would not pin the width, so testing digits == 64 is what matters. It also rejects a 113-bit quad long double, whose results would differ too.

The compile-time check cannot see the processor's precision control at run time. Some Windows start-up code sets it to round to 53 bits, so a run-time test that adds 2^-60 to a volatile 1 has to cover that case.